With automatic backup before deletion turned on, a deletion pass still deletes every selected entry once the backup reports it is ready. That includes entries the archive never took in: a FIFO, a link to a folder or to nothing, or a file that vanished in the meantime. Those entries are then gone and cannot be restored from the backup that was supposed to protect them. After a backup, a pass should delete only entries the archive can actually give back. The others should stay listed and be counted as left behind. If the archive cannot be read back, nothing should be deleted.

Today `backUpFirst` returns true as soon as `Utwrzkopiwszystkichplikw1Click` reports `BackupOutcome::Ready`. `runPass` then builds a `FoundListPass` whose `isSelected` is simply the list box's selection. So the deletion takes every checked row. Nothing ties what is deleted to what was stored. An entry the archiver skipped, such as a FIFO, a symlink to a directory, a dangling link or a file removed between listing and archiving, is deleted all the same, and no restore will bring it back.

The fix is to learn what the archive actually holds and to gate selection on it. On the backup side I add `filesInLastArchive`, which reads the archive back from disk through `storedFileNames` and leaves out the identity-list record. It returns nothing when the walk is incomplete or throws. I prefer reading back over trusting the backup's own input list. The input list says what was asked for, not what was written, and a read-back failure is itself a reason not to delete. In `backUpFirst`, a Ready outcome with no readable set falls through to the existing "Kopia zapasowa nie powiodła się" warning and returns false, so the pass deletes nothing.

I keep the set in `m_archived` as an optional. `backUpFirst` resets it first, so with backup off it stays empty and the pass behaves as before. `runPass` takes it with `std::exchange`, so one backup covers exactly one pass and a later pass never reuses a stale set. `Usuwszystko1Click` also resets it at the start of a command. Inside `FoundListPass`, I filter in `isSelected` rather than clearing selections in the list box. That way the user's checks stay visible, the entries stay listed, and `runDeletionPass` needs no change; it already skips rows that are not selected. The lookup compares `backup::expandPath(path(row))` against the stored names. This assumes the archive stores absolute, lexically normal paths, which the new declaration promises. I should still check that `expandPath` yields that same form for list lines.

The entries that were checked but are missing from the archive must show up in the left-behind count. I add `selectedButNotArchived`, which counts rows that are selected in the list but fail the filtered `isSelected`. I call it before the pass runs, because the pass removes rows and shifts indices. The result is added to `m_leftBehind` alongside the refused entries, so the existing summary reports them. With no set, the filtered check equals the raw one and the count is zero.

Edge cases: a backup that reports Ready while reading back fails must delete nothing. A pass with backup off must be unaffected. An empty stored set means every selected row stays. A selected path written differently from the stored name would stay rather than be deleted, which is the right direction to err in. The fuzz-bound changes in the mask fuzzer are unrelated to this work.

Tests should cover several cases. With backup on and an archive that omits one selected entry, that entry survives, stays listed and is counted in `m_leftBehind`, while stored entries are deleted. When `filesInLastArchive` yields nothing, no file is deleted and the warning appears. A second pass without a new backup does not reuse the earlier set. With backup off, behaviour is unchanged. On the core side, `storedFileNames` should return nothing when a volume is missing, and it should leave out the identity record.